The "COM Port" error box that appears when a serial port cannot be opened shows no icon, so it looks like an ordinary notice. It should carry the warning (exclamation) sign, so users see at once that something failed.

Today IDialogs::MessageBox takes only the text and the caption. The Qt implementation always builds its QMessageBox with NoIcon, so TForm1::ShowPortError's "ERROR: …" box under the "COM Port" caption shows no warning sign. The scripted test double records only the kind, text and caption, so no test could check an icon even if one existed. I want the icon to be part of the interface. I'll pass it as a small enum with None and Warning and default it to None, so existing callers compile and behave unchanged. I prefer this to adding a separate warning method. One method stays in step across the Qt and scripted implementations, and a later icon kind costs only an enum value. The Qt side maps Warning to QMessageBox::Warning and everything else to NoIcon.

TScriptedDialogs needs the same signature, with the default repeated in its header, and its recorded entry gets an Icon field that defaults to None. ShowPortError then passes Warning. The test should open a port that does not exist and then check four things: exactly one box was shown, its caption is "COM Port", its text starts with "ERROR: Unable to open com port", and its icon is Warning. It should also confirm the port stays disconnected.